A filter (WHERE clause) with very deeply nested parentheses can overflow the parser's stack and crash the host, instead of being refused. Parentheses should be limited to 100 levels. Deeper input should be rejected as an invalid argument, with a message that gives the character position and the limit. Very long chains of AND and OR must still parse and evaluate correctly, however long they are.

The where-clause parser is probably recursive descent, going one call deeper for each opening parenthesis and probably for each AND or OR operand as well. A few thousand nested parentheses are enough to exhaust the stack; the test comment names 3400 as a depth that once did. I want a fixed limit of 100 levels. When the parser reaches the 101st opening parenthesis it should throw a HostError with E_INVALIDARG, saying "at character 101: parentheses are nested deeper than 100 levels". That reuses the same error path as other syntax errors in this language, so callers need no new handling. I prefer a depth counter to a larger stack or to catching the overflow, because the input comes from users and the limit has to hold on every platform.

The counter must count only parentheses. If AND and OR chains recurse per operand today, they need to become loops, so that a chain of 200001 terms neither hits the limit nor overflows. The tests should pin down four things. Exactly 100 levels parses and matches. Depths of 101, 3400 and 100000 all fail with the same message at character 101, which shows the parser stops early rather than after descending. Long all-true AND chains and OR chains give the right answers, including an OR chain whose only true term comes last.